The report command of the command-line tool can only produce the classic test-report page. Users also want the summary page from the command line. It should carry a title and notes and cover a chosen time span of the record. It should show that span's statistics: per-trace values and times, how many samples fall inside, and the span's start and end times. The summary must keep the same page-size choice and printing-date handling as the classic report. Options that belong only to the other layout, and times that are malformed or lie outside the record, must be refused with a one-line error, and no PDF may be written.

Today `report` parses -o, --traces, --y-gain, --y-offset and --page. It draws only the classic report through ReportPdf. The command table's help text describes that one layout. The summary page already exists in the program as a layout and a renderer, SummaryLayout and SummaryPdf, fed with SpanStatistics. The tool just cannot reach it. I will add --layout classic|summary, plus --title, --notes, --from and --to, which apply only to the summary. I parse the times with qf::ParseSpanTime so that seconds, M:SS and H:MM:SS match the rest of the tool. I collect them into SpanArgs rather than inventing a second parser. Sharing keeps the accepted time forms consistent with other commands.

The split between the two layouts needs explicit refusal. --y-gain with summary must fail, and --title with classic must fail. I track notesGiven separately so that --notes with an empty value still counts as given. An unknown layout is a usage error. A time like 9:99 is refused with a specific message. A --from beyond the record's length is also refused. A file with a wrong signature keeps exit code 2, as a data error, while usage errors are 1. Every refusal must print exactly one line to stderr and must leave no output file behind. The usage string and the command-table help both need the new options. A benchmark for LayoutSummary and SummaryPdf beside the classic ones would be useful too.

The test drives the whole process. It checks for a single letter-sized page whose PDF metadata title is the given title. The page text should hold the notes, the file name, AirT at 15.0C with its time, 75.00 CFM, "5 of 5", the span's start and end times, the printing date and "1 / 1". IRT must be absent because --traces left it out. The test then runs each refused case and confirms that never.pdf was not created.